Serial numbers and mm_flags values read from boot-environment text accept leading blanks and signs. A text ending in "-123" yields a negative serial, and mm_flags "-1" or " 64" yields a number. Both should count only plain decimal digits at the start: a blank or sign means no number (0), so a serial is never negative. Tests should cover the mm_flags parsing directly.

Today leading_number hands the text to std::strtol with base 10. strtol skips leading whitespace and accepts '+' or '-', so "TB 123" reads as 123 and "AB-123" reads as -123 through the last-four-characters path, which probably goes through this same helper. mm_flags_value trims the boot-env text to 8 characters and also uses leading_number, so "-1" becomes -1. The documented rule is "stops at the first non-digit", and blanks and signs are not digits. I could guard strtol by checking the first character, but a short digit loop that stops at the first byte outside '0'..'9' states the rule directly. Capping it at 8 characters matches what the callers pass and keeps the value well within range.

mm_flags_value only reads the boot environment, so it cannot be tested from plain strings. I split it into a text-taking mm_flags_from_text, declared in the header, with mm_flags_value calling it. The tests should cover leading, trailing, sign and blank cases for both parsers: "64abc" gives 64, "123456789" truncates to 12345678, "00000072" gives 72, empty text gives 0, and signed or blank-led texts give 0.